A long list command on a pane, such as Sort A to Z or Keep Only Items That Occur Once, cannot be interrupted today. Users want to stop it partway, from the pane's menu or with Escape wherever the focus is in the window, and have the pane stay exactly as it was before the command started.

This header declares the class that wires a pane's menu entries to commands. It keeps every entry enabled only while it can apply, and it holds m_needItems for the entries that need a free pane with items, plus separate pointers for Copy Removed and the Match On entries. Nothing here lets the user end a running list command. The other files add the pieces: WindowState gets canStop and stop, and Stopped is raised at a command's own yield and ends only that command. The menu still needs a named Stop entry. It cannot go into m_needItems, because it follows its own condition: only while a command it can stop is changing this pane and has not already been asked to stop. So it gets its own m_stop pointer, and the window probably refreshes it as canStop changes.

The header comment should say that Escape works anywhere in the window. The .cpp still has to create "actionStop", place it after the regular-expression filters and before Copy Compared, connect it to stop(listNumber), and bind Escape. A test should check that Stop is disabled on an idle pane. It should also check that pressing Escape with the focus elsewhere stops the command on its own pane and leaves that pane's items as they were.